Values typed or pasted into the settings pages can hold NUL bytes or line breaks. In the servers' files such a byte can end a directive early, and a line break can add a directive the user chose. For example, a PHP.INI value could gain a second line. The conf-directive fuzz target only checks for CR and LF in the written httpd.conf-style line, and it never exercises PHP.INI writes. I want the fuzzer to hold both writers to the same rule. A written value adds no line and no NUL byte, whatever it contains.

Today the fuzz target splits its input into a key, a value and a file text. It rejects keys holding CR or LF, writes the value as a conf directive, and then aborts if the resulting line holds CR or LF or if `FindConfDirective` no longer finds the key on that line. A NUL byte is never considered, although Apache ends a line at NUL, so a value could end the directive early and still pass. A key with an embedded NUL also has to be skipped, like CR and LF, because keys are the program's own constants. I'll build the reject set with an explicit length of 3 so the NUL really is part of it.

The PHP page writes through a different path. The value is first shaped for the setting, quoted for keys like include_path, and is then placed by `PhpIniValue::Write` under its section. That path gets no fuzzing now. I'll drive it for two settings from `kPhpSettings`: SMTP, which sits in the "mail function" section and is written bare, and include_path, which sits in [PHP] and is written quoted. Together they cover both quoting styles and a section that may be missing from the text.

The checks I want are as follows. The shaped value holds no CR, LF or NUL. After the write, the file's NUL count does not grow. Its LF count grows by at most 3, which covers the key's own line and its section header. The third is probably for a text that lacks a final newline. Checking counts rather than exact content lets arbitrary texts, including ones that already contain NULs, still be checked. Unit tests elsewhere pin down the exact flattening into blanks.